The write-fault rows in this data-driven window test run every case twice, once for the income window and once for the expense window. The cases are save, update and delete, each under a locked book, a full disk and a write error. The expense window runs the same code as the income window, so the second copy adds no coverage. Each save and update row also writes a long particulars text, so the doubling makes the suite slower and the table harder to read. I want these fault cases to run once, for the income window only, with the comment saying why.

Today the fault block loops over three faults: "locked", "disk full" and "write error". Inside that, it loops over both kIncome and kExpenses. For each pair it adds a Save row and an Update row. It adds a Delete row too, unless the fault is "disk full", because a delete needs no new pages. The save and update scripts write the particulars as "long particulars " repeated 1200 times, so that a full disk really stops them. That comes to eight rows per window and sixteen in all, and every one opens a window, injects a fault, mends it and writes again. The expense half checks the same path as the income half, because both windows share the code that tells a refused write and keeps the window and table in place.

My plan is to drop the inner loop over kinds and pass kIncome straight to each row. The name is then built as "Income, " plus the fault, so the row labels probably keep their present form for the income cases. I could have kept the loop and filtered it down to one entry, but that keeps a loop over a list of one and hides the choice. I could also have kept expenses and dropped income, but the other rows in this table already default to income, so income reads as the natural single case. I will extend the comment to say the expense window runs the same code, so nobody restores the second copy thinking it was forgotten.

Nothing else in the loop changes. The expected messages are the same: "failed: " plus the reason, then "Saved successfully", "Updated Successfully" or the delete confirmation with its two asks. The exclusion of delete under a full disk stays as it is. So do the blank-plus-count checks and the expected final table rows. Any coverage that the expense window has its own fault handling would now have to come from somewhere else. If the two windows ever split apart in this code, these rows need to return for expenses, and the comment should make that plain.

This sits beside a wider tidy-up of test support. The program-folder helper and the list view test now build on TempDatabase, which can be asked not to open a connection, so that a window under test opens its own. That does not touch this table's logic. The rows that remain must still pin three things: a refused write is reported exactly once, the window and table survive, and once the fault is mended the same button writes the long text. Delete must still be covered only under the locked and write-error faults.